There is no way to keep a converted copy of a music library up to date from the command line. Convert takes files and converts them all every time, leaves cover pictures behind, and never cleans up outputs whose source has been removed. I want a `sync` command that mirrors a library folder into an output folder in a chosen format. It should convert only files whose output is missing or older, copy cover pictures, and with `--delete` remove only outputs it made itself, plus any folders left empty. It also needs a `--dry-run` that shows the plan.

Today convert builds a job list from the files and folders it is given and converts every row. `JobList::addFolder` walks the tree with its own loop: a set of device and inode pairs so a linked folder is entered once, entries sorted by name, and sub-folders after the files. The Ctrl-C handling, `InterruptAsStop` with its `interrupted` flag, is private to the convert command's file. A sync command needs the same walk and the same interrupt behaviour, so both are in the wrong place for a second command.

I move the walk into a shared `walkFolder` in base and have `addFolder` call it with a per-file callback. That keeps the order and the loop protection identical for the job list and for sync, and avoids a second copy of that logic. The interrupt class moves into its own header so sync stops cleanly on Ctrl-C, as convert does. Sync then collects the files itself, deciding which are stale by comparing times, and hands them to a new `JobList::addFilesFrom`. Each row still remembers the library folder, so the default `{folder}/{filename}` pattern rebuilds the library's tree in the mirror. The front end gains the subcommand with `--to`, `--name`, `--delete`, `-n/--dry-run`, `--keep-going` and `-j`, and a `SyncOptions` struct to carry them.

The harder part is deletion. If I removed every file in the mirror with no matching source, I would destroy a user's own files placed there. So the mirror keeps a manifest, `.varnel-manifest`, listing what this sync wrote, and `--delete` touches only those entries. It never touches a path outside the mirror. After removal, folders left empty go too. Cover pictures probably need to be in the manifest as well, because a folder whose sources all vanish should end up with nothing but the manifest left.

There are two placement cases. A mirror inside its library has to be left out of the walk, or its outputs would be picked up as sources; that is allowed and exits 0. A mirror that contains the library is refused with exit 1 and the message "a mirror goes beside its library". The summary line should read "converted N, skipped N, failed N". Probably "covers copied" and "removed" are appended only when they are nonzero, which matches the reruns I expect to print the shorter form.

The test should pin down several things. A first run over three tagged FLACs and a cover gives exactly the mirrored tree with tags carried over. A second run skips all three. Touching one source reconverts only that one. A dry run with `--delete` prints a tab-separated "delete" line for the stale output and leaves the file in place. The real run removes exactly one file and keeps a user's file in the mirror and a same-named file beside the mirror, and a later run clears a folder once its sources are gone. The two placement cases should be checked last.